When a tar entry uses an old-style sparse header and also carries a pax extended header with a size record, the reader lets the pax size overwrite the sizes that the sparse header's own map already set. Such entries should keep the sparse map's sizes so they extract correctly.

In ApplyPax, a size record is parsed with ParseDecimal and rejected if it is malformed or at least kMaxTarEntrySize. After that check, the value goes straight into entry.size unless the entry is a hard link. For an old sparse entry, entry.sparse is already set, and its map has already fixed the sizes. The pax size then replaces them and the two disagree. The fix is to skip the assignment when entry.sparse is set, the same way hard links are skipped. The size is still validated first, so a bad size record is still rejected.

The next statement already applies pax sparse data only when !entry.sparse, so the old header winning matches that rule. A test should build an old-format sparse entry that also has a pax size record with a different value, and check that the entry's size comes from the sparse map. A second test should check that a malformed size record on such an entry is still rejected.